When the PostgreSQL connection breaks, reconnecting blocks the whole application and the windows freeze until the server answers or the attempt gives up. While the application is running, waiting for the server should keep the windows alive. The application must also put things back cleanly when it exits.

Today PgEngine rebuilds a lost connection through m_connection.Reconnect(), called from Reconnect() and SettleLostCommit(), and this blocks the calling thread. The engine side is moving to a reconnect helper that restores against a deadline and waits through a DaoWaiter. DaoWaiter::Install lets the application swap in a waiter. Without that, the record store keeps its own waiter, which blocks. So CWinApp, which owns the event loop, should own an EventLoopWaiter. It creates it in InitInstance, after the filters and the change watcher, and installs it.

The waiter belongs to CWinApp, so I keep it as a unique_ptr member, forward-declare DaoWaiter in the header and add a private ForgetWaiter(). ForgetWaiter installs nullptr first and only then frees the waiter, so the store never holds a pointer to a dead object. Both ExitInstance and the destructor call it. It does nothing when the application holds no waiter, so calling it twice is harmless, and so is a destructor run without InitInstance. A test should check that after ExitInstance or destruction the store has its blocking waiter back, and that a second call does nothing.